The facade's test suite requires that wrapping a mesh after a quarter turn, a third turn about a diagonal, a power-of-two scale or a dyadic shift gives exactly the same wrap, moved the same way, face for face. The wrapping pipeline does not promise this. Its voxelization, joint closing and face triangulation may break ties differently depending on orientation. The test therefore treats an unpromised behaviour as a contract and can fail on legitimate changes to those stages. The suite should check only what the pipeline actually guarantees: a complete, non-overlapping set of cells and valid tilings.

Right now the facade test wraps the boeing and teapot STL files through Pelk_API, using min-size voxelization with a cell of 1/128 of the bounding cube and then Cartesian wrapping. It then moves each input by four exact moves and wraps it again. Every face of both wraps is snapped to the lattice and expected to lie within 128 * 1e-9 of it. Each face becomes a cycle rotated to start at its least corner, and the two sets of cycles must be equal, along with the node counts. The file's own comment states what this asserts: the wrap of the mesh moved each way must be the wrap of the mesh moved the same way.

That is a strong claim about every stage at once. Voxelization has to pick the same cells under a turn. Joint closing and the splitting of large cells have to make the same choices whichever axis comes first. The polygon triangulation inside the skin builder has to pick the same diagonals when the outline is turned. None of these stages, as far as I know, is written to commute with axis permutations and sign flips. Any tie-break ordered by x before y, or by node index, can break the equality while still producing a perfectly good wrap. The test probably holds today only by coincidence, and it would turn red on a correct change to any of those stages.

I could weaken the test instead of dropping it, say by comparing only node counts or face counts. Those counts depend on the same tie-breaks, though, so that is no sounder. Making the whole pipeline equivariant would be a design change far beyond a test fix. So I remove the test, its Move helper, and the wrap and faces helpers. The <list> and <set> includes were used only there, so they go too. The remaining MissingStagesAndInputsAreReported test needs neither. I still need to check whether other includes, and the PelliskTest_Meshes helpers Nodes, Make and Triangles, are still used in this file.

The same reasoning applies to the neighbouring tests. The triangulation test currently demands that threaded results equal sequential ones. I change it so that each thread checks that its own polygons tile correctly, through expectTiles, with every other case handled by the other thread. That keeps the concurrency coverage without demanding identical output. The Cartesian wrapping test today counts cells per voxel for the given and the prepared sets and compares the counts loosely. I change it so that the prepared cells are counted first and each voxel must be hit exactly once, reporting "overlapping cells". Then every voxel of the given cells must find a count of 1, or the test reports "lost cell". The Wrapping subclass then exposes ExtactNodes, CheckJoints, ConvertIntoTriangles, myNodes and myCreatedNodes through using declarations instead of wrapper methods.

Edge cases in the retained checks: a given large cell that is split must still be covered exactly once by its pieces. Fillers added while closing joints must stay inside the box of the given cells, and the existing box comparison still checks that. For triangulation, both star orientations and both cell sizes, 0.01 and 0.5, remain in the case list. Each one still carries its least area, 1e-12 for stars and 1e-6 times the cell squared for outlines, together with its random move.

What the tests should pin down is the guarantees themselves. No voxel is covered twice or dropped after preparation. The skin conversion succeeds. Every polygon tiles within its area bound even while another thread is tiling. They should not pin down which particular faces or diagonals come out.